Several source files define helpers in a file-local detail namespace and then follow it with a namespace-scope using-directive that pulls the whole namespace into the surrounding scope. This file does it with onboarding_card_detail and its layout constants. That defeats the point of the namespace. Short names like kCornerRadius or kVerticalInset leak into a wider scope, where they can collide with or shadow other names, especially once files are merged into unity builds. The call sites should say plainly where each helper comes from. Behaviour, layout values and styling must not change.

Right now this file declares kCornerRadius, kBorderWidth, kVerticalInset, kHorizontalInset and kTitleFactor inside onboarding_card_detail. It then adds a using-directive for that namespace at file scope. Because of that, styleOnboardingCard, placeOnboardingStack and onboardingTitleFont can use the bare names. The same habit appears with state_selection_detail, onboarding_fixture, pre_encounter_detail and location_save_detail in other files. The directive brings every name in the namespace into scope, not just the ones that are used. Generic constant names like these are exactly the kind that clash when translation units are combined, or when a header later declares something with the same spelling.

I'll drop the using-directive and qualify each use as onboarding_card_detail::kCornerRadius and so on. One option is to replace the directive with per-name using-declarations. That still brings bare names into file scope and only hides the problem. Another is to move the constants into an anonymous namespace, but that changes their structure for no gain. Explicit qualification keeps the namespace doing its job, and a reader can see where each value comes from. The cost is longer lines: the four stack anchor constraints in placeOnboardingStack need wrapping. The negated insets for bottom and trailing must keep their minus sign after qualification.

I need to find every bare use in the file. Any I miss will fail to compile once the directive is gone, so the compiler catches omissions. A silent problem would only arise if some other kVerticalInset-style name were visible at file scope and got picked up instead. That is worth a quick grep. kStackSpacing and kMessageFactor in the state selection file are used unqualified there, so they probably live outside its detail namespace, but that needs a look. The other files get the same treatment, including the ProfileResponse type used in a lambda parameter.

No behaviour changes, so the existing tests are enough. Snapshot or layout tests for the onboarding card should still show the same corner radius, border and insets. The onboarding fixture should still strip the API root from request paths.